Right now "Check for Updates" in the status menu does nothing, and the app never checks for updates automatically. The app delegate's updater cannot actually run a check. We want automatic update checks to begin at launch, and we want the menu item to trigger a check that the user sees. The update work must run off the main thread. Tests also need a way to control what a check reports.

Today the delegate holds a plain `Updater updater_` by value. It only reads `lastSummary` for the menu. `applicationDidFinishLaunching` carries a placeholder comment where automatic checks belong, and `onCheckForUpdates` is never set. To check, the updater needs the main loop, the application and the app version. It also needs a way to raise alerts through the delegate (`runAlert`) and the pipeline that does the real work off the main thread. That pipeline touches http, files, processes and the bundle, so the delegate should not build it. I'll pass it in as an `Updater::Run` constructor argument. `main` then wires in the real pipeline, and the test `Shell` passes a lambda that returns a canned `Updater::Outcome`.

The updater will probably post work back onto the main loop, so it is safer to hold it as a `std::shared_ptr` made by a factory than by value. Then `updater()` dereferences the pointer, and the summary is read through an accessor. The alert callback captures `this`. That is acceptable only because the delegate owns the updater, but whether async work can outlive the delegate still needs a look. The menu callback keeps using the weak self pattern. Tests should pin down three things: the menu item triggers a user-initiated check, checks start at launch, and the summary reflects the injected outcome.